Several sources are not laid out the way the project's formatter would lay them out. The ternary that builds the RunSubject in SchedulePass::Visit is one example. Reformatting these files with the formatter would produce spurious changes. The code should match formatter output exactly, with no change in behaviour.

In SchedulePass::Visit, the RunSubject is built with a conditional. For a test run it uses RunSubject::OfRow with RunOrigin::Test and std::nullopt. Otherwise it uses RunOrigin::Scheduled and the second. Right now the condition sits alone on its own line, with each branch indented on a line below it. The formatter would put the condition and the first branch on the `kind == RunKind::Test ?` line and align the colon branch under the question mark. The other sources have the same kind of drift: an include order where the file's own header should come first, and wrapped braced initialisers in the history tests.

I will simply apply the formatter's layout rather than add local rules or suppression comments. That keeps future formatter runs free of noise. Nothing semantic changes. Both branches keep the same arguments, and the AdvanceRow logic after the ternary stays as it is. No new test is needed. The existing schedule and history tests should pass unchanged, and a formatter check should report these files as clean.